The helpers that turn error enums into their upper-case wire text, such as "API_UNAVAILABLE" or "HTTP_INIT_FAILED", are called `..._name`. That reads like a display label, not the code string itself. Rename them so each clearly returns the error code, with no change in behaviour.

Today `error_code_name` indexes `kCodeNames` by the `ApiErrorCode` value and falls back to the last entry when the index is out of range. `service_error_code_name` forwards to it through `to_api_error_code`. `client_init_error_name` always returns "HTTP_INIT_FAILED", and `ApiError::code_text` calls `error_code_name`. All of these return the code as it appears in error bodies. The `_name` suffix hides that, and it sits oddly next to `service_error_code_from_text`, which does the reverse. I'll rename them to `api_error_code`, `service_error_code` and `client_init_error_code`, keeping their bodies exactly as they are.

I could leave the old names as deprecated forwarding wrappers. That keeps two spellings alive, though, and these functions are probably only used inside the project, so a clean rename seems better. The header declarations, the definitions and `code_text` all change together. Other callers still need a look so nothing keeps the old names. The tests only need the new spellings. The round-trip check stays important: for every listed code, `service_error_code_from_text` followed by `service_error_code` must give back the same text. The client init test should still see "HTTP_INIT_FAILED".